When a surface has no texture space (the state's texCoords is null), veko_place2dtex has no defined behaviour today. It should treat the point as outside the texture and report the outside sentinel for both UV components. Downstream textures can then fall back to their defaults instead of relying on undefined coordinates.

I start with the place2d shader. It probably reads the UV from the state's texture coordinates, and I still need to check whether that read is guarded when texCoords is null. A surface without texture space is a legitimate case. The consistent way to handle it is to produce kOut for both outUV components. The existing sentinel cases already use kOut to mean "outside", so downstream 2D textures can give their default colour. I do not want to substitute zero UVs instead: (0,0) is a real point on the texture and would sample it silently. The texture shaders get the same handling, and they need a look so that veko_checker and its siblings return defaultColor when texCoords is null.

The test builds a single veko_place2dtex node and initialises a standalone state. It then nulls texCoords and fills the output buffer with 777 so that an unwritten field shows up. It asserts that callShader returns 1 and that outUV.x and outUV.y both equal kOut exactly. Exact equality is right here because the sentinel is a specific value, not a computed one.